The base-item Draw hook receives only a macro expander and does nothing, so shape, fill and string items cannot paint themselves. Items should draw when their print condition holds. The point, rect, pen, font and colour types should be usable by drawing code without pulling in item definitions.

The item header currently defines Colour, LogicalPoint, LogicalRect, PenRecord and FontRecord, along with the static_asserts that pin FontRecord's 60-byte layout. This source file holds their out-of-line parts. LogicalRect::Contains uses a local Between helper, so it does not care which edge is larger, and edges count as inside. FontRecord::operator== compares every field and uses strncmp over sizeof faceName for the face name. I am moving the types into a platform drawing-types header that the item header includes. Their definitions and the asserts go with them, and the Between helper goes too, because nothing else here needs it. Ratio stays, and TouchesRect keeps calling Contains through the include. I also want to check whether this file still needs the headers that only Between and strncmp used.

At the same time, Draw will take a RenderContext, forward-declared in the item header, instead of a MacroExpander. ShapeItem, FillItem and StringItem each get an override, and StringItem gets a protected virtual Source(RenderContext&) that yields the text and its colours. Every other Draw override and every caller of Draw probably needs the new signature. Tests should cover Contains with reversed edges and with points exactly on an edge. They should also check that fonts differing only after the face name's terminator still compare equal, and that Draw skips an item whose condition is false.